Other programs can hand Orvanth a URL task with text of any length and as many requests as they like. The dialog's text lines hold only 32767 characters, so a longer URL is cut short unseen, and a far longer one stalls the window. Meanwhile waiting requests pile up in memory without end. Oversized fields and floods should be refused with a clear reason, and requests already waiting should be kept.

Today CreateTaskFormFrom copies the request's URL, referer, cookie and request data into the form unchanged. Nothing checks their length before the dialog gets them. I want a single check in the logic layer that states the bounds. I'll put kMaxRequestFieldChars at 32767 to match the dialog's capacity, and kMaxWaitingRequests at 256 for the queue. UrlTaskRequestError returns an empty string when a request fits. Otherwise it returns a readable reason that names the field, such as "the URL is longer than 32767 characters". It walks the four fields in a fixed order and reports the first one that is too long. Keeping it a pure function lets the D-Bus side and the native host pass the same text along.

This test file needs a table case for each field. A field of exactly 32767 characters must pass, and one more character must be refused with the wording that matches that field. The failure output should print all four sizes. The bus and native-host tests cover the refusal end to end, along with the flood limit.